The Curve Staking window's "New Problem" button should start over with a clean slate. It should close the current window and open a fresh one. The fresh window must have no custom stations listed, blank input fields and outputs, an empty results grid, and Print disabled, so no old data carries into the new problem.

Today, pressing btnNewProblem on a CurveStaking window should replace it with a fresh tool instance announced through ToolSignals::toolOpened. I can't be sure from the test file alone that the new window truly starts empty. Custom stations added with Add, the typed example values, the computed grid and the Print button's enabled state could probably leak through shared state or a copied model. So I'll check the reopen path and make sure it builds the window from scratch rather than handing over the old one's data.

The test should load the example, add station "1110", and click New Problem. It then waits on a QSignalSpy for toolOpened and waits for the old pointer to go null, so the old window is really destroyed. Then it takes the new widget from the signal and asserts the following: lstCustomStations has a count of 0, field 0 is blank, shown output 6 is blank, dxGrid1 has no rows, and btnPrint is disabled.